When the app under WebDriver tests is built with sanitizers, faults it reports go unnoticed. This happens most with faults found as the app shuts down, because the driver's process group is killed at teardown and the app never gets to finish. A sanitizer fault in the app should fail the test that ran it and show the relevant part of the report, so that memory errors and leaks are caught in CI.

Today the WebDriverSession destructor deletes the session if one exists and then calls driver_->kill(). Nothing reads the driver's captured output, so an AddressSanitizer, LeakSanitizer or UBSan report the app printed just disappears. Leak reports only come out at process exit, and killing the group cuts them off. So I first take the app's pid from app_pid() before deleting the session. Then, if the app is still alive, I send it SIGTERM the way a logout would end it and wait up to 60 seconds with eventually/process_gone. Only after that do I kill the driver. I send a signal instead of relying on DELETE alone because the session can go away together with the page's process while the window stays open. I take the pid before the DELETE because app_pid probably needs the live session.

After the kill I scan driver_->output() and report any hit with ADD_FAILURE. I use ADD_FAILURE rather than a fatal assert because this runs in a destructor. The scanning helper, sanitizer_report, finds the earliest of the three markers, moves back to the start of that line, and returns at most `limit` characters from there. It returns an empty string when there is no hit, and it handles a hit on the first line. Tests should check that helper with no marker, a marker mid-log, a marker on the first line, and a log that exceeds the limit. The header also needs to declare it with a default limit, which still needs checking.